Several tests pin the exact contents of the generated class records (ClassInfo): full names, base classes, event bindings and operation lists and counts. They break whenever that bookkeeping changes without any change in behaviour. Tests should check only what windows, menus and the app object actually do.

The about-window test file has a record test, AboutWindowRecord, that asserts AboutWnd::ClassInfo() has fullName "AboutWnd.AboutWnd" and base "Window". It also asserts four event-to-handler pairs, exactly 9 operations, and that operations[2] is "CreateControls0" with two attributes. None of that is behaviour a user sees. It only mirrors how the class is described, so any reordering or an added helper breaks it. The same pattern shows up in the description window, the app object and the menu bar tests, so I'm dropping the record assertions everywhere together.

The behavioural tests stay. For the about window, that means the ShellTest cases about Visible() and keys building the calculator, which still cover what matters. Elsewhere the item-accessor check that compares each accessor with the bar's Lookup goes too. The menu bar's "built once" check folds into its release test, which still checks that a second use returns the same bar and adds nothing. After the cleanup I need to check whether the record-only includes, such as vector and string, are still used in this file.